The shared test helper header sits in the gribdata test folder, yet the shell and map tests include it too. It should move to a neutral, shared place, and every test that uses it has to follow.

The working-folder tests are also split across four small tests that each check only part of what `choisir` returns. Some cases check only the rule, some only the folder. They should become one readable table of cases, checked for both. Then the rule order (environment, then bundle, then current folder) is pinned down completely, and new cases are easy to add.

The working-folder tests call `choisir(home, exe, courant[, taille])` and look at the `regle` and `dossier` of the `Choix` it returns. They are spread over four tests: the environment comes first, then the folder holding the bundle, else the current folder, and a folder that does not fit falls to the next rule. The coverage is uneven. For "/srv/q" only the folder is checked. For "/srv/q/" both are. For the size-limited "/abc" cases and the all-null case only the rule is checked, so nobody confirms what `dossier` holds when rule 0 is reached or when the 6-byte limit just fits. Most calls use three arguments and rely on the default size. Two pass a size explicitly.

I want one test, named for the whole order: environment, then bundle, then current folder. It runs over a table of cases, each giving home, exe, current folder, buffer size, expected rule and expected folder. The loop calls `choisir` with all four arguments and checks both fields every time. That closes the gaps: "/abc" with 6 bytes must give "/abc/", and the refused cases must leave an empty folder. I pass 256 explicitly everywhere except the two boundary cases. That is probably what the default is, but writing it down keeps each row self-contained. I should still confirm it matches the default so the large cases keep testing what they did.

The existing parametrised tests elsewhere in the suite are an alternative pattern. Value-parametrised gtest would work, but it needs a fixture and printers for a struct of raw pointers, which is heavy for twelve rows. A local anonymous struct array with a plain loop is enough. I add a failure message built from `home` and `exe` so a failing row can be identified. Null pointers must be printed as "null", not streamed as `const char*`.

The edge cases all carry over as rows:
- a trailing slash already present;
- a relative home resolved against the current folder ("q" under "/home/marin");
- null and empty home both falling to the bundle rule;
- a path containing the bundle name twice, cut at the first;
- no bundle, so the current folder is used;
- "/" as the current folder;
- a 301-character home that does not fit, so the bundle rule is used;
- the 6-versus-5 byte limit for "/abc";
- everything null.

The long home string must outlive the table. It is declared before the array, and the row keeps only its `c_str()`, which is fine within the test's scope. The bundle executable path is shared by several rows as a local.

Separately, the helper header moves out of the gribdata test folder into a common tests/outils folder, since shell and map tests use it as well. This file's include changes to the new path. The transfer tests, the pixmap tests and the grib comparison tests need the same update, and the grib ones were including it by a bare relative name. The build files for the test targets probably need their source lists or include directories adjusted; I still need to check that. Any other test file still including the old path has to be found and updated, or the build breaks.

The test itself should pin down exactly the behaviour already asserted, plus the folder values that were never checked. `TheProgramMovesIntoItsFolder` and the helpers above it stay as they are.